The main window's notebook now has a fifth page, the queue, but the minimum-size layout test only knows names for four pages. The queue page needs the same check and its own clearly named screenshot, like the other pages, and the test should not run off the end of its name table.

In `AtTheMinimumSizeEveryPageIsWholeOrScrolls` the test loops over every page up to `notebook->GetPageCount()`. For each page it selects it and checks that the page is either whole or scrolls. When `KORVANE_SCREENSHOT_DIR` is set, it probably also saves a screenshot named from the `names` array indexed by page. That array lists only "1-files", "2-split", "3-id3" and "4-options". With a queue page added to the notebook, the loop reaches index 4 and reads past the end of the array, which is undefined behaviour. At best it gives a garbage file name.

The smallest fix that keeps the existing scheme is to add "5-queue" as the fifth entry, so the number and name match the page order. I could instead derive names from `GetPageText`. But the fixed English slugs keep screenshot file names stable across languages, which matters now that German strings are being exercised elsewhere. It is still worth checking that the queue page really is fifth in the notebook. A guard that `names` has at least `GetPageCount()` entries would also catch the next added page early.